The tuning UI has pages for black level subtraction, color noise reduction, RGBIR, image effects, lens shading, LUT 3D and other ISP modules, but none for the super impose module. Users cannot view or adjust super impose settings from the tool. Add a page for it, titled "Super Impose".

Right now pagesRegister fills the PageRegistry with one registry.add<Widget>("Title") call per module page, each backed by a header under module/. Super impose is not among them, so no page exists for it. The widget class itself lives in its own module file alongside the others. Here I only need to include its header and register it. I'm following the existing pattern instead of adding any special-case wiring, because every other page is hooked in the same way.

Registration order probably sets the order of pages in the UI. I'm placing "Super Impose" after "Rgbir" and before "Image Effects", keeping it next to the other image-composition stages. The widget still needs a look to confirm it builds and that the header name matches. A test should check that the registry holds an entry titled "Super Impose" that creates a SImpWidget, and that the existing entries and their relative order are unchanged.